The serial sources no longer match the project's formatter settings. Running the formatter over the POSIX and Windows system layers, the port code and the tests rewrites many places. Short `case` labels are split across lines. A ternary continuation sits one column off. Table initializers are misaligned. Some lines run past the column limit. As a result, every real edit to these files gets mixed up with unrelated whitespace churn, and a formatting check would fail. I want the whole serial code base brought in line with the formatter as a pure layout change, with no change in behaviour.

In this file, `Classify` writes each `case` label and its `return` on separate lines, even when the body is a single statement. The `: TErrorKind::Failure` continuation of the `ModemLine`/`Status` ternary sits one column left of the matching `?`. The formatter's current configuration evidently wants short case labels on one line and the colon aligned under the question mark, so both spots change under it. The Windows `Classify` has the same shape and needs the same treatment in the same pass. Otherwise the two platform versions end up laid out differently.

The other places in this file are also whitespace only. In `StandardSpeed`, the columns of the `speeds` table don't line up the way the formatter aligns brace-initializer columns. The entries in its first three rows are shifted so each column matches the one below. In the status query, the `FIONREAD`/`TIOCOUTQ` loop puts an `if` and an `else if` each on one line with their bodies. The formatter apparently doesn't allow short `if` bodies on the same line when an `else` follows, so each body moves to its own line. The `kChanges` table in the event-mapping code is packed two entries per row with hand-padded gaps. The formatter can't fit it into its column grid, so it becomes one entry per line. That is also easier to scan, because each counter sits next to its error and event bits.

I'm taking the formatter's output as it is rather than hand-tuning it. That includes spots where the result looks odd, such as the test file's `runner.Watch(` calls, which now break before `{}` with the lambda on the next line. Fighting the tool with `clang-format off` regions or manual layout would defeat the point: the next person who runs the formatter should get no changes. If some output is truly unreadable, the fix belongs in the configuration, not in scattered exceptions. I don't want to widen this task into that.

The main risk in a change like this is an accidental token edit hidden inside whitespace churn. I need to confirm that the only differences are spacing and line breaks. The order of `speeds` and `kChanges` stays exactly as before. The `Classify` fallthrough groups (`EAGAIN` with `EINTR`, and the `EIO`/`ENXIO`/`ENODEV` family) keep the same members. The `ENOENT` branch still returns `NotFound` only for `TRequest::Open`. In the status loop, an `ioctl` failure still returns `errno` only when `Classify` reports `Failure`, and it still leaves the count untouched otherwise. Trailing comments in the Windows `Classify` also move. Their text must stay the same.

The other affected files get the same pass. The Windows device's `kRts` table and the `EscapeCommFunction` return are wrapped at the limit. `FormatMessageW` is rewrapped. The port code reflows `SetMainThreadRunner`, the `DirectWriteBytes` deadline, the `SetDtrLine` call, and the `EventFlag` table. The tests reflow the `seenAtNotify` sum and the event flag array. None of this touches logic, so headers and build files should need nothing. Any other files in the serial code that the formatter would change probably belong in the same pass, and I should check that.

No new tests are needed, since behaviour doesn't change. What pins this down is that the existing suite still passes unmodified in substance: the error classification, the event ordering, and the runner tests all keep their assertions. A formatter dry run over these files should then report nothing, and that is the condition to keep holding from here on.